SDL shutdown is spread across the code: the progress window, the SDL backend and the audio output each call SDL's own quit functions directly, whether they are closing normally or backing out of a failed open. I want every shutdown of SDL, and of each SDL subsystem, to go through one shared place, so teardown behaves the same everywhere and can be adjusted once.

In `ProgressWindow::Impl`'s destructor, after destroying the window, the code calls `SDL_QuitSubSystem(SDL_INIT_VIDEO)`. Then, if `SDL_WasInit(SDL_INIT_EVERYTHING)` reports nothing left, it calls `SDL_Quit()`, so SDL lets go of everything it holds, including its desktop-bus connection. `ProgressWindow::Open` also quits the video subsystem on two early exits: when the current driver is null, "offscreen" or "dummy", and when `SDL_CreateWindow` fails. `SdlBackend` and `AudioOutput` make the same kinds of direct calls.

I am adding a small shared header under the sdl platform directory with `QuitSdlSubSystem` and `QuitSdl`, and every call site goes through them. That gives one point where quitting can be coordinated or made more careful later. Patching each file on its own would leave the sites drifting apart. I keep the `SDL_WasInit` check at the call site, because whether SDL is still in use is the caller's question, and the wrapper only replaces the act of quitting. The two failure paths in `Open` matter as much as the destructor. If one of them still called SDL directly, the reason for routing everything through one place would be lost. The backend's destructor and display-failure path and the audio destructor change the same way.

A test should pin down the progress window's behaviour. After it closes, SDL as a whole should be shut down only when no other subsystem, audio for example, is still initialised. A failed or headless `Open` should leave the video subsystem released.